A job's argument today lives in one shared global, so it gets lost or overwritten when other jobs run between the push and the dispatch. The AQ zero/full pair write needs mode 2 for its first entry and mode 3 for its second. Each queued job should run with the argument it was pushed with.

The serial catalogue test rig sets `r.st.JobArg` by hand before dispatching job 44. It relies on the dispatcher reading that global as it stands. The net rig and its tests do the same. In the net dispatcher, a row with `keepJobArg` leaves `JobArg` untouched, so it sends whatever value was left behind. Worse, the `statusByJobArg` text is chosen before the request fields are filled. The fix is to store the argument in the channel entry. `Timer1_Timer` sets `JobArg` from `ch.topArg()` before the catalogue lookup. The net side does the same for rows with `keepJobArg`, and fills the request before picking the status text. `cmdSetPara_Vk` pushes `kAQWriteFull` first and then `kAQWriteZero`. Because the channel works as a stack, the zero values are written first.

In the rig, `dispatchOne` should take the argument, defaulting to 0. It should seed an empty queue and push the job together with its argument, so a test drives the job the same way the real code does. The lamp-check test should then confirm that argument 1, argument 0 and argument 2 each produce the correct `Text2`. Setting `JobArg` directly would no longer count, because dispatch overwrites it.